The supply-generation benchmark has to build a FileWizard. The wizard now reports what it finds into a findings list that its caller owns, so it can no longer be built from the data module alone. Without an update the benchmark stops compiling. It should keep measuring file creation just as it does now.

BM_GenerateSupply opens a TdmElhFile on the installation's store while timing is paused, and it builds a FileWizard from that data module alone. It then times createFile, and if the outcome is not Created it skips with the wizard's memo. FileWizard's constructor now also takes a FindingList, and the test fixture already keeps one as a member and passes it in openWizard. So this call site has to supply one as well, or the benchmark will not build.

I will declare a local FindingList next to the data module, inside the paused section, so each iteration starts with an empty list and the setup cost stays out of the timing. The list has to outlive the wizard, and declaring it first makes that hold. I will include NrFindings.h for the type. The memo-based error on failure stays as it is. Checking that the benchmark compiles and still runs is enough here.